UDP turnstiles act on every datagram that reaches their listening port, no matter which machine sent it. The configured turnstile IP address is ignored for UDP links, so stray or foreign traffic on that port is handled as card reads from the turnstile. Each UDP turnstile should accept datagrams only from its own configured address, whether that is a literal IP or a host name. If the host name cannot be resolved when the link opens, the link should fail with a clear log line.

Today `openListener` takes only the listener and the port text. It closes the socket, checks that the port is in range, and binds to `QHostAddress::AnyIPv4` with `ShareAddress | ReuseAddressHint`. It never looks at the turnstile's IP. `routeDatagrams` then keeps only the payload of each datagram and hands `UDPKartKontrol(data, listener)` to the intake. So the sender's address is dropped before anyone could check it. The intake has no way to tell a datagram from the turnstile apart from one sent by anything else on the network.

I can't narrow the bind to fix this. The turnstile's address belongs to the remote device, not to this machine. Turnstiles that share a port also depend on the any-address shared bind, and the comment above `openListener` says so. Connecting the UDP socket to one peer would also clash with that sharing. Instead I'll work out the set of allowed addresses for each turnstile when its listener opens. I'll store it in a per-turnstile `turnstileAddresses_` array in the header, with a read-only accessor. `routeDatagrams` will then pass the whole `QNetworkDatagram` sender address and port along, and the intake will compare them against the stored set. Resolving once at open time is better than resolving per datagram. A lookup on every packet would be slow, and a flood would turn into a flood of lookups.

The new `addressesOf` helper returns a literal address as it is, with no lookup. For a name it runs `QHostInfo::lookupHost` inside a local `QEventLoop`, with a 4000 ms `AddressLookupTimeoutMs` single-shot quitting the loop. It then calls `abortHostLookup` on the id, so a late answer can't write into a dead local. Other events keep running during that wait, as they already do around other blocking steps in this class. I should still check that nothing re-enters `CihazBaglan` for the same turnstile while the loop runs.

The stored list is cleared right after the listener is closed. That way a port out of range, or a reopen that fails, leaves the turnstile with no allowed senders instead of stale ones. When resolution yields nothing, I log "<number>. Turnike <IP> Adres çözülemedi." and return false, so the usual failed-link path follows. `openListener` now needs the turnstile number and the IP, so `CihazBaglan` passes `TurnikeId` and `IP`, and the declaration in the header changes with it.

On the intake side, `UDPKartKontrol` in the interface and in `CardIntake` gains the peer address and port. The check happens as the datagram arrives, before anything is posted. A refused sender is logged at most once a minute through a rate limiter, and the turnstile lookup moves out of `handleDatagram`. Addresses are compared with `TolerantConversion`, so an IPv4-mapped sender still matches. Any other intake implementation, including test doubles, will probably need the new signature as well.

The tests should pin down a few things. A literal address is stored as exactly that one address. "localhost" resolves to a list that contains the IPv4 loopback. A name under ".invalid" leaves the list empty. In that last case the turnstile ends not connected, with the log lines in order: opening, "Adres çözülemedi.", then "nolu AÇILAMADI.". The existing shared-port test should also record the sender as the loopback address and port it was sent from, so the address really reaches the intake.